The parallel-port test that checks for /dev/parport0 before running uses the POSIX stat call and header. That ties the test to POSIX systems for no good reason. The check should be portable standard C++ so the suite builds on more platforms.

The test PortThatCannotBeOpenedAsksRetryOrCancel only wants to know whether /dev/parport0 is present. If it is, the test skips, because it needs a machine without that port. Right now it includes sys/stat.h, fills a struct stat and compares the result of ::stat to zero. That is a POSIX API used for a plain existence check, and it is the only reason the file includes sys/stat.h. std::filesystem::exists expresses the same intent in standard C++, so I will switch to it and replace the header with filesystem.

There is one edge case. The exists overload that takes no error_code can throw filesystem_error if the status query fails for a reason other than "not found", whereas stat just returned nonzero. On a normal device path this is probably not a concern. If it were ever hit, the test would report an error rather than continue, which is visible rather than silent. The build probably needs a check that the toolchain links std::filesystem without an extra library. The skip message and the rest of the test stay as they are.